The configuration window has no macro page yet: step 17 of the constructor still notes that none of the content panels is built, so users can't reach the macro editor. The macro page should appear as a content panel. While it records or edits a step, the window's navigation and header controls must be locked so the user can't leave mid-recording.

Right now the constructor only leaves a comment where the content panels should go. slotGotoMacro just calls showPage, and nothing holds a macro page. I'll construct a MacroDialog there and register it through addPanel with PanelKind::Macro and the MacroEditor design rect, as the other panels will be. I keep the pointer in a member and expose it through a const accessor so screenshots and tests can reach it, like the other control getters.

The page emits EnableButtonsSignal when recording starts and stops, so the window needs a public slot taking a bool. That slot toggles the page buttons below PageCount and the buttons from BtnExportProfile up to, but not including, ButtonCount. It also toggles the language, close, minimise, firmware, slot drop-down, name edit, profile-file and mouse-selector controls. I still need to check that the button indices from PageCount up to BtnExportProfile are meant to stay untouched. A test should confirm that a false signal disables each of these and a true signal enables them again.